The headless battle runner's reports and help text fall short in two places, and it runs matches slower than it should. With --realtime the report gives only the nominal dt, not what was measured. The --trace help suggests lines land exactly every S seconds, when they really come at the first tick reaching each multiple, stamped with that tick's time. Reports should state the measured dt and its mean for realtime runs, and the help should describe both behaviours accurately. Separately, long multi-match runs pay for freeing and re-faulting each battle's machine stacks, and that memory should be kept between battles instead.

RunOne and RunMatches build their reports from loose pieces: BattleJson and BattleText take the seed, the dt and the outcome, and the match table's Json and Text take dt and time. None of these knows whether the battle ran in realtime. So a report can only print the configured dt, which is wrong for --realtime, where the tick is measured and capped on the worker thread. The fix is to hand the whole battle options (o.battle) to the reporters, so they can see the realtime setting and print dt as measured, with its mean. I prefer this to adding yet another parameter, because every new setting would otherwise mean another change at each call site. The reporter signatures and the table methods in the other files have to change to match. RunOne also keeps an unused traceText string, which I'll drop while I'm there.

The --trace help should say what the sink actually gets. The lambda prints TraceJson(t, slot, v) using the tick time it is handed. Because ticks are discrete, that time is the first tick at or past each multiple of S, not the multiple itself. I'll reword the text to say so, rather than change the behaviour that existing traces depend on.

For speed: each battle allocates its machines' stacks afresh. Blocks that big probably go through glibc's mmap path, which means munmap on free and page faults on the next battle. I'll raise M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB at the start of main, so the memory stays on the heap and gets reused. That needs malloc.h, which ties the code to glibc, and I should confirm the build only targets that. The values are set before any battle runs. With --jobs, several threads hold stacks at once, so peak usage grows, but the trim threshold still caps what is kept. I chose this over a custom stack pool because it needs no change to how machines allocate.

Tests should pin down three things. A fixed-dt report keeps the same dt output as before, which preserves byte-identical output for the same seed. A realtime report carries a mean dt. Trace lines carry tick times at or just after each multiple of S. Match table output with and without --json should be checked against the new signatures.